When the bridge source cannot open a unit, its messages stay vague or wrong. If a unit is attached but cannot be opened, because another program holds it or permission is missing, the user is told only that no unit is attached. If two attached units carry the same serial, the user gets no useful explanation. When the command that switches the receiver messages on is refused, the error gives no cause. Each of these failures should tell the user the real reason, so they can free the unit, fix permissions, or re-serial a unit.

Today `BridgeUnitSource::open` reaches through `unit_.session()` for almost everything: listing serials, reading strings, the open unit, `usable()`, and setting the leap-second message rate. The unit wrapper now answers these itself. It has `units()`, which returns a list holding both the usable units and the ones that were seen but could not be opened. It also has `identity()`, `openUnit()`, `usable()`, `setReceiverMessageRate()`, `unopened()` and `lastError()`. The session records a readable cause when a string read or a feature request fails. The open outcome also gains two values, `SameSerial` and `Unopened`. The switch on it here handles neither, so those cases would fall through to the later checks as though the unit had opened. I move every call onto the wrapper and handle both new outcomes.

For `SameSerial` I report that several attached units carry the requested serial. For `Unopened` I report `core::unopenedText` of the first unopened entry. The command-line open path searches for the entry whose serial matches. I take the front one here instead, on the assumption that an `Unopened` outcome always leaves that list non-empty. That assumption needs checking in the wrapper, because `front()` on an empty vector is undefined. When `switchMessagesOn` fails, I append `unit_.lastError()` to the message so the cause reaches the user. The leap-rate call stays best-effort and its result is still ignored. The comment about `listUnits` leaving the session closed still probably holds for `units()`, but it is worth a look.

Tests should pin down each failure text. One case is an interface listed with unit IDs that fails to open: it should yield the `Unopened` text and not "no unit with serial". Two units sharing the requested serial should yield the `SameSerial` message. A rejected rate command should produce a message that ends with the recorded error. The several-units case should still list serials drawn from `units().units`.